Our clang-tidy run is not clean. Several functions that take two neighbouring parameters of the same type are flagged as easy to swap, both in the Wayland code and in the end-to-end tests. The Wayland fallback test's helper, which plays the window under a given shell line and returns what it printed, is among them, and that file also misses an include for something it uses. I want the whole tree to pass clang-tidy with no warnings, so that new warnings stand out, without weakening what the fallback tests check.

The fallback test's helper, PlayAndEnd, takes the shell line and a log file name as two std::string parameters, one after the other. That is exactly what bugprone-easily-swappable-parameters warns about, and here the warning is fair: swapping them would quietly run a file name as a shell script. Each of the two tests passes its own name, "trenox-without-libdecor.log" and "trenox-without-plugin.log". The helper joins the name onto the temp directory, has the shell send stderr there, reads it back with ReadLog, deletes it and returns the text.

Elsewhere I can put a NOLINT with a one-line reason on the flagged spots. Protocol listeners and event handlers take their fields in the order the protocol gives them, and x before y is plain. In this helper, though, the name does nothing useful. Each test runs PlayAndEnd to the end and removes the log before it returns, so the two tests can share one fixed log name in the temp directory. Dropping the parameter is better than suppressing the warning, because the call sites get shorter and there is nothing left to swap. The risk is two copies of the test binary running at once and writing the same temp file. That was already possible with the old per-test names, so nothing gets worse.

While I am here, `printed` is a const local that gets returned. The const stops it from being moved out on return, so I make it non-const. The file should also include <algorithm> directly. Probably something in it, such as the line counting behind Lines, uses a standard algorithm and only gets the header through another include, which the include checks flag. The other files need similar small fixes: NOLINTNEXTLINE comments on OnPointerMotion, ShmBuffers::Free, OnToplevelConfigure and WatchFrames, an inline NOLINT on SetPictureOrigin, a NOLINTBEGIN/NOLINTEND block around the xdg listeners, and the missing includes in the wlroots end-to-end test.

The tests' assertions stay as they are. The libdecor test still expects "libdecor-0.so.0 is missing" and exactly one line. The plugin test still expects libdecor's "No plugins found" line. The check that matters is that both still pass with the shared log file and that clang-tidy reports nothing.